Loading an FBX file through the importer's initialisation should be quicker for large scenes. Today the raw bytes come from the shared platform whole-file helper, and the read should instead happen in a single pass sized to the file. Missing paths, directories and unreadable files must still fail with the existing "File not found" status. Other parts of the import pipeline are being sped up at the same time.

The importer's initialisation currently takes the file's bytes from Platform::ReadWholeFile and turns an empty result into eFailure with "File not found: " plus the path. I don't want to rely on how that helper reads, which is probably not a single sized read. So I'll give this file its own local reader in the anonymous namespace. It returns nothing when Platform::FileExists rejects the path or when std::filesystem::is_directory says the resolved path is a directory. Otherwise it opens the file through Platform::OpenInputFile in binary mode at the end, takes the size from tellg, allocates the vector once, seeks back to the start and reads everything with one read call. Going through Platform::OpenInputFile and Platform::ResolveFilePath keeps path handling the same as elsewhere, rather than opening a raw std::ifstream on the string. The call site stays the same apart from the function name, so the failure status and its message don't change.

The edge cases are a failed open, a negative tellg, and a short read. All three map to nullopt and so to the same "File not found" failure. An empty file gives a zero-size vector and a zero-byte read, which should still succeed and reach the parser. A null aPath still becomes "". This needs <filesystem>, <fstream> and <optional>. Tests should pin three things: the bytes read match the file exactly, a directory path fails, and a nonexistent path fails with the unchanged message.